The console progress line cannot be built on Windows. It asks the terminal for its width and checks whether the descriptor is a terminal through POSIX calls and headers (ioctl with TIOCGWINSZ, isatty, sys/ioctl.h, unistd.h), and Windows has none of these. The console front end is being made to build and run on Windows, so the progress line should keep working the same way on both systems, without any POSIX-only code of its own.

Today ProgressLine has a local TerminalColumns helper. It calls ioctl with TIOCGWINSZ on the descriptor, returns ws_col when that is positive, and otherwise returns 80. The constructor sets m_bTerminal from isatty(fd) == 1. These are the only POSIX dependencies in the file, but they are enough to stop the file from compiling on Windows. The same kind of calls are already being moved out of ConsoleOutput (the write loop) and ConsoleMain (keeping standard streams open, local time) into a platform Console layer. So I'll use that layer here too, and not scatter #ifdef _WIN32 blocks through the cli code. ProgressLine will call platform::IsTerminal(fd) and platform::TerminalColumns(fd), and the system headers and the anonymous-namespace helper go away.

The platform versions must keep the current behaviour on POSIX, including the fallback of 80 columns when the query fails or reports zero. Redraw subtracts one from the width, so the width must never come back as 0 or the unsigned value would wrap; the Windows version needs to keep that guarantee too. On Windows it will probably read the console screen buffer width of the handle behind the descriptor, and that still needs writing in the platform layer. A test should check that a non-terminal descriptor, such as a pipe, is reported as not a terminal, and that the width is always at least one.